The list's pop-up menu can build thumbnails and web pictures, but it cannot publish the finished gallery anywhere. Users want to publish a gallery to a folder that is remembered for next time. They also want a way to pick a different folder instead of the remembered one.

Today, CreateWidgets fills MainPopUp with the gallery entries such as MakeWebPics, then hands the menu to DesktopActions. Nothing in the menu publishes. Publishing depends on the gallery having been made, so I place the two new entries after the gallery's own entry and after the desktop actions. They are publish and change target, each named via Named for lookup, parented to MainList and disabled at start. One handler, PublishGalleryClick, takes a remembered-or-ask-again choice. That avoids two near-duplicate commands and keeps the target-selection logic in the publish command itself.

Other places must follow. The header needs the members. ConnectHandlers wires both entries. UpdateCommandButtons enables them along with MakeWebPics when a picture is selected. The handler also returns early while host_ is working. The publish command probably reports its result with a second "open" button, so MessageBoxes gains ShowReport. Tests should check that both entries stay disabled without a selection. They should also check that the recorded box carries the open button's text.